With manual trust evaluation turned on, the TLS handshake does not reliably pause after certificate verification so the socket's owner can decide whether to trust the peer. It should always wait for that decision, and it should never finish as secure unless the owner has accepted.

Today `verifyPeer` records the verify result and its text into a trust object and hands it to `tls`. It then calls `SSL_set_retry_verify(ssl)`, ignores what that returns, and returns -1. The library pauses the handshake only when the callback asks for a retry and also reports success. So -1 is probably not read as a request to pause. I will return the result of `SSL_set_retry_verify` directly. If it succeeds, the callback returns success and the handshake pauses. If it fails, the callback returns a failure value and verification fails instead of going ahead.

That change means the callback now answers "success", so I want that answer never to stand alone. In `ssl_continueSSLHandshake`, a status of 0 normally clears `kStartingReadTLS`/`kStartingWriteTLS` and sets `kSocketSecure`. Before that happens, I check whether `tls->manualTrust` is set and `tls->trustAccepted` is not. If so, I close with `kTLSPeerBadCert` and return. The code that sets `trustAccepted` when the owner answers still needs a look to confirm it runs before the handshake resumes.

Tests should pin down three things. The handshake pauses at verification. Accepting resumes it to secure. A handshake that completes without acceptance closes with the bad-certificate error.